Checking the printer's signatures and reading .pub files are done twice: once by the file validation code and again by the vendor format code. Validation should use the one shared format implementation, so both paths accept and reject exactly the same files.

Today the RSA module carries its own VerifyRsaSha256. It builds a public key from the raw modulus bytes with an OSSL_PARAM builder and exponent 65537, then checks a PKCS#1 v1.5 SHA-256 signature. ReadPublicKeyModulus parses line 1 of the .pub file by hand. The vendor formats code already covers both jobs with vendor::VerifyBody and vendor::ReadPublicKeyFile. Two implementations can drift apart, so I will route ValidateSignedFile and ValidatePdf417File through VerifyBody. I will also make ReadPublicKeyModulus wrap ReadPublicKeyFile, mapping kCannotOpen to kValidationCannotRead and every other failure to kValidationMalformed, with the modulus cleared. After that the RSA module signs but no longer verifies. So I will delete PublicKey and VerifyRsaSha256, the param_build include and the two OSSL_PARAM deleters, and rewrite the header comment to say this.

The shared reader requires lines 2 and 3 as well. A .pub file holding only the modulus line therefore now counts as malformed, and the header comment has to say so. Anything else that calls VerifyRsaSha256 still needs a look. Tests should cover several cases: a valid file passes, a tampered body gives a mismatch, a missing .pub gives cannot-read, and a one-line .pub gives malformed with the modulus left empty.